Tokenizing a piece converts every note's start and duration from ticks to milliseconds through the tempo map, and each of those lookups does a fresh binary search over the whole tempo list. Notes are visited in start order, so consecutive lookups land at or near the same tempo record, and that repeated searching is wasted on pieces with many tempo changes. Callers should be able to carry an optional position hint between queries, which makes nearby lookups cheap. Results must stay identical to the last bit, even when queries arrive in an arbitrary order.

Today `start_record` finds its record with `std::lower_bound` over `max_tick_`, and `ms_at` finds where its walk stops with `std::upper_bound` over `max_later_tick_`, offset by `origin_`. Both searches start from scratch over the full array. The tokenizer calls `ms_at(n->start)` for every note in start order and then `elapsed(n->start, end)` for each non-drum note, so each such note pays two O(log n) searches. Almost every time, the answer is at or just past the previous one.

I want both functions to accept an optional pointer to a small hint. It should hold the last position found in each array, and those positions must be kept apart because `start` indexes `max_tick_` while `stop` indexes `max_later_tick_`. A null hint must behave exactly as now. I'll write one helper that returns the same index as `std::partition_point` with a given predicate. `lower_bound(from)` is the partition point of `t < from`, and `upper_bound(tick)` is the partition point of `t <= tick`. Both arrays are already required to be non-decreasing by the current calls, so the helper relies on nothing new.

A simple cursor that only moves forward from the hint is the obvious alternative, but it is wrong for backward queries and linear for far jumps. `elapsed(to, from)` and random test queries do go backward. Instead I'll gallop from the hint. If the value at the hint is still "before", I probe forward with doubling steps until I pass the boundary. Otherwise I probe backward from the hint the same way. Then I finish with `std::partition_point` on the bracketed range. Because that final search only narrows a range that must contain the answer, the index found is exactly what the old search returned, whatever the hint says. A stale or garbage hint only costs time. The cost is O(log distance), so in the sweep case it is close to constant.

There are several edge cases to check. A hint at or beyond `n` goes to the backward branch with `hi` clamped to `n`. An empty array leaves both loops idle, and the helper returns 0. The forward probe is clamped to `n - 1` and stops once `lo` reaches `n`. The backward probe clamps at 0 and ends with `hi` at 0 if nothing before it qualifies. The `tick_.empty()` path of `ms_at` and the `n == 0` path of `elapsed` never touch the hint. When `from == 0`, `elapsed` forwards to `ms_at(to)` but deliberately drops the hint. In the tokenizer those `to` values are note ends, which come in no particular order, and they would pull `stop` away from the start ticks it is tracking. The floating-point accumulation is untouched, so bit-exactness holds.

In the tokenizer, I'll create one hint per piece and pass it to both the `ms_at` and `elapsed` calls for note starts. The hint type probably needs to default to zero positions in the header, and I still need to check that header and any other callers.

The random-tempo test should carry one hint across queries in arbitrary order and compare `ms_at` and `elapsed` against `elapsed_ms`. That adds two comparisons per query, so the expected total rises from 900000 to 1500000. The one-tick-apart test should run an ascending sweep with a hint to mirror how the tokenizer uses it. Together these cover backward jumps, clamping and dense record boundaries.